The DBusMenu tests are harder to read than the behaviour they check. A host reads the root entry, its properties and its children together, but the tests flatten only the children into a list. They then check separately, in a loop, which properties were sent, and separately again that the root is shown as a submenu. The tray-window tests have the same kind of one-off helper. I want each expectation to read as one line: what a host would draw, root included. That keeps the tests short and easy to check against the menu the user sees.

Today `drawn` renders one entry: "---" for a separator, otherwise the label, " (off)" when disabled, a checkmark prefix, and " >" followed by its children only when `children-display` is "submenu". `drawnEntries` applies it to the children of a layout and returns a list, so the root entry itself is never drawn. `HostsReadTheMenuAsItIsShown` works around that twice. It loops over the children to assert that their property keys equal the requested names, and it checks on its own that the root's `children-display` is "submenu". The expectations are lists with a shared `whole` vector indexed into, which is hard to scan.

I want `drawn` to render any layout fully, root included, and to compare one string per row. For that, the separator case cannot return early: it becomes the starting text and then goes through the same enabled, checkmark and submenu steps, which leave a plain separator as "---". Children have to be drawn whenever they are present, not only under a submenu marker. Otherwise a layout fetched with only `label` asked for would lose its children, because `children-display` is not sent. " >" stays tied to `children-display`.

With that, the rows carry the facts the extra assertions used to check. The whole menu draws as an empty root label followed by " >" and the six children, so the root being a submenu is in the string and the separate check can go. At depth 1, "Entradas >" appears without "{Actualizar}", showing that children are not sent. The label-only row draws "Entradas {Actualizar}". There is no " >" because `children-display` was not sent, and no "(off)" because `enabled` was not sent. An entry that does not exist draws as an empty string, and its id is still checked. The property-keys loop can go too. I should be honest that this only catches stray properties that affect drawing: an extra property that `drawn` ignores would slip past. I think that is acceptable, since what matters is what a host shows.

The other users of `drawnEntries` need the same treatment. `ChangesReachHostsOnceTheEventsWaitingHaveRun` compares the root as " > {Pausar captura}". The on-bus test draws `menu.children.at(3)` directly and still expects "Entradas > {Actualizar}", which the new rule gives unchanged. `drawnEntries` then has no callers and goes. The comment on `drawn` should state the new rules: "(off)", ">" for a submenu, then the entries sent with it.

In `EveryOpeningAHostAnnouncesReachesTheApplicationOnce`, the `errors` list is shared by every "group" send. It is cleaner to declare it inside that lambda, so each call starts empty and nothing carries over between sends.

The tray-window test file has the same pattern. `seenItems` is used once, so I inline the loop there. Its `Application::add` can take a `MenuItem::Action` and pass it straight to `setAction` instead of wrapping a `std::function<void()>`, with the lambdas taking `MenuItem&`. The tests should still pin exactly what they pinned before: the access-key escaping ("&" as itself, "_" doubled), the disabled and checked entries, the depth limit, the label filter, ids staying stable, and that a change is announced once.